Both serial probes, the firmware ping and the boot-ROM start handshake, repeat the same steps around the shared exchange helper. Each one encodes its packet into a wire buffer, passes raw buffers and a byte count, decodes the reply itself and checks on its own that the whole reply arrived. The duplication makes it easy for one probe to lose the completeness check. Also, MakeCmdPacket no longer takes an arguments pointer. The probes should keep their current outcomes, stopped, failed, silent or answered, while each states only what it expects in a reply.

Right now Exchange takes a pre-encoded byte packet, an answer buffer, a size and an out-count `got`. It returns kAnswered as soon as the read call succeeds, even if fewer than `size` bytes came back. ProbeFirmware and ProbeBootRom each build a `wire` buffer with EncodePacket and an `answer` buffer. Each calls Exchange, then runs DecodePacket on the answer and tests `got == size` together with its own protocol checks. The "did the whole reply arrive" rule and the encode and decode steps are copied in both places. That copying is the weak point.

I want Exchange to work in packets. It takes a ProtocolPacket and a size, encodes into its own local wire buffer of kPacketBufferSize, sends it, reads into its own local answer buffer and decodes into `*pRes`. It returns kAnswered only when `got == size`, and kSilent otherwise. A short reply is then silence by definition, in one place, and the probes check only protocol content: ACK with param[0] == FW_PING for the firmware, and param[0] == START_CMD with ACK or NACK for the boot ROM. I considered having Exchange return the byte count and leaving the probes to compare it. That would keep the duplicated check, so I am folding it in. I also decode even on a short read, so `*pRes` is written whenever the read succeeds. The probes only read it after kAnswered, though.

The stop and failure paths stay as they are. StopRequested still returns kStopped before anything is sent. DrainInput or AnswerTimeouts failing, a short write, or a failed read still go through Failed(serial). Only the success tail changes. The meaning for callers should be unchanged: before, a short read came back as kAnswered from Exchange and each probe then turned it into kSilent, so the final results match.

ProbeBootRom still drains the start trailer after a good answer. Since `got` no longer comes out of Exchange, it needs its own local `uint32_t got` for that ReadDataTimeout. The result of that read is ignored, as it is today. The trailer read stays inside the probe and not in Exchange, because only the boot ROM sends one.

The firmware probe now calls MakeCmdPacket(FW_PING) with no second argument. This matches the protocol class dropping its ZOLKArgs-based FillCommand path, and the test for the ping packet already uses that form. I should check whether any other caller still passes `nullptr`, because that call would probably no longer compile. In ProbeFirmware I name the local result `answer`. That is fine because the byte buffer named `answer` now lives only inside Exchange.

For tests, I want to confirm a few outcomes. A full correct reply gives kAnswered for each probe. A reply short by even one byte gives kSilent, including one whose leading bytes would decode as a valid ACK. A full reply with the wrong param[0] or cmdType gives kSilent. A boot-ROM NACK to START_CMD still counts as answered, and its trailer is consumed so it does not pollute the next read. A stop request gives kStopped without writing anything. I would also check that the bytes on the wire are unchanged from before, meaning the same encoding at kFwPacketSize and kCbPacketSize.